Several source files no longer match what the project's clang-format style would produce. Long calls and initializer tables are wrapped by hand in ways the formatter would not choose. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In forEachBoundary, the QTextBoundaryFinder constructor call is broken by hand. The Grapheme argument and the reinterpret_cast of units + last share the first line, which is probably past the column limit, and the length end - last sits alone on the continuation. clang-format instead keeps the first argument on the opening line and moves the cast and the length together onto an aligned continuation. I only need to reproduce that layout. The arguments, the loop over toNextBoundary and the low-surrogate check all stay exactly as they are.

I let the formatter decide rather than picking my own wrapping, so later runs do not undo it. The same pass touches other places, such as the finished-signal lambda in CommandRunner::run and the test tables. There the trailing comments in byteSources end up attached to single entries, which may be worth tidying afterwards. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.